The program opens its settings file on every read and write without looking at it first. A settings file that has grown huge, or a folder or other special file sitting at its path, can stall startup or any settings access. Such a file should not be read at all: the program should run on default settings, refuse to save, and tell the user which file it skipped and why. The file holds the company's name, address and telephone, so after a save it should be readable and writable only by its owner, including a file an older version left open.

Today every access goes through `open()`, which builds a `QSettings` on either the override path or the user-scope INI for organisation "Velmorra", application "JOP". `QSettings` reads the whole file into memory as soon as it is constructed. Even `removeStaleTemporaries` builds one only to ask `fileName()`, and `set` takes its path from the one it builds. A multi-megabyte file, or a directory or special file at that path, is read slowly or badly before anything can check it. A file this program writes holds only a few kilobytes, so anything far larger is not ours to parse.

The path has to be known before any `QSettings` exists, so I compute it myself in `settingsPath()`. That is the override when set, else `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Velmorra/JOP.ini". That should match where `QSettings` puts a user-scope INI file, at least on Unix-like systems. I still need to confirm it on every platform we ship, since a mismatch would silently move the user's settings. With the path in hand, `refusal()` looks only at `QFileInfo`. A missing file is fine, because a save creates it. A non-regular file is refused. So is a file above a 1 MiB limit (`kMaxSettingsBytes`), and its message gives the size in MB to one decimal place. `open()` then returns null when there is a refusal. I considered reading the first bytes or capping what is parsed, but `QSettings` offers no partial read. Refusing the whole file and falling back to defaults is simpler, and it can be explained to the user.

Every caller has to cope with a null result. `get` returns its default, and `contains` returns false. `set` now takes its path from `settingsPath()` rather than from `current->fileName()`. If nothing was opened, it fails through the existing `fail` lambda with the refusal text. The user then sees the usual "设置无法保存到 …" message with the reason, and the full-disk check keeps working because `path` is still defined. `removeStaleTemporaries` uses `settingsPath()` directly and never opens the file. For startup, a new `SettingsStore::problem()` turns the refusal into one sentence. It says the file was not read, that defaults are in use this run, that changes cannot be saved, and that the user should check or delete the file. Whatever runs at startup probably still needs to call it and show the text, which I have to wire up elsewhere.

On permissions: `writeWholeFile` keeps the mode of the file it replaces, so a file an earlier version wrote open to everyone stays that way. I call `keepToOwner` before the write when the file already exists, so the replacement inherits the tighter mode. I call it again after the write to cover a freshly created file. `keepToOwner` is changing at the same time to mask the mode with 0700 rather than force 0600/0700. That matters here: a file or folder the user made read-only keeps no added write right, and the read-only test keeps meaning something.

Edge cases are a link at the settings path, since `QFileInfo` follows it and judges the target, and a file that grows past the limit between the check and `QSettings` reading it. I accept the second, because the check exists to stop a pathological file, not a race. A file of exactly 1 MiB is still read, because the comparison is strictly greater-than.

Tests should cover several cases. An oversized file must leave `get` returning defaults, make `set` fail with a message naming the file and its size, and make `problem()` non-empty. A directory at the path must be refused with "它不是普通文件". A missing file must give an empty `problem()` and a successful save. A pre-existing 0644 file must end up 0600 after a save. Where a read-only settings folder can be arranged, a placement change on exit must report that it could not be saved, and an exit that changes nothing must say nothing.